In the lexicon grid, when editing is on and someone types a non-numeric value such as "два" into a record's Tag cell, the grid should refuse the edit and leave the existing tag in place. It must not quietly wipe the tag. Emptying the cell on purpose should still clear the tag. Today a mistyped tag can cost the user data they never meant to remove.

The Tag column holds a number, but a cell edit arrives as a string. I suspect the grid model's setData converts that text to a number and, when the conversion fails, stores null. A typo then silently blanks the field instead of being rejected. The fix is to tell two cases apart. Genuinely empty text stays a deliberate clear that succeeds and makes the field null. Text that does not parse as a number makes setData return false and leaves the record alone. I'd rather refuse the edit than guess a value or fall back to zero, because returning false is the model's own signal for an edit that did not take. The aCellEditCalledOffChangesNoRecord test already relies on that same signal to leave records unchanged. I still need to check how the conversion treats surrounding whitespace and whether other numeric columns share the same path.

I'll add a test, aTagThatIsNoNumberIsRefused, and register it among the private slots. It opens the sample file, turns on EditingCheckBox, and sets record 0's Tag to "2", which must succeed. Then it tries "два", which must return false while the record keeps "2". Finally it sets an empty string, which must succeed, and checks through isNull that the tag is cleared.